Today observers' count files can only be imported as the files themselves lay out their counts, and the stations they name are lost. For the stacked profile, each file has to go into a count column the user picks (Sum or N1 to N10). The station each file names should be kept so that each column can be tied to its place. None of this may change anything unless every file has been read.

Right now `load` takes only paths. Given one workbook, it reads that workbook. Otherwise it falls through to the other readers, and `importCountFiles` hands the whole list to `ObserverFiles::import`, which reads and merges in one step. Nothing lets a caller say where file i's counts should land, and nothing keeps the per-file station. So I split import into two steps. `readCountFiles` reads every path into `FileHours` first, so a throwing read leaves nothing half changed. `mergeCountFiles` then calls `ObserverFiles::moveToColumn` on file i when columns[i] is 0 or more, and merges. A negative entry, or a missing one (when the vector is shorter than the file list), leaves the file as it is. I'd rather do this than add a column parameter to `import`, because the station has to be taken from each read file before merging, and that needs the unmerged files.

`load` gains a defaulted `columns` argument, so existing callers don't change. If any entry is 0 or more, it reads as Import does, ahead of the workbook check. It collects `stationOf` for each file with its path, then merges and fills `rows` and `imported`. `Loaded` needs a `stations` member. A test should pin down a few things: all -1 behaves like the old path; a short columns vector leaves the trailing files untouched; counts end up in the chosen column; stations keep the file order.